When one attempt in an exchange gets no reply in time and the next attempt's reply arrives with more input behind it, the driver drops everything and asks again, even on a line that owed nothing when the exchange began. It should take the reply in that case, because those back-to-back replies can only answer this exchange's own attempts. Today this wastes attempts and can fail reads on a line that is healthy but slow.

Today, once an attempt fails, attemptFailed_ is set and LineMayOweReplies() becomes true. Every later attempt's answer then goes through NothingFollows(), which drops any following input, logs it as not taken and returns false. That is right when earlier requests may have left replies queued. But if the line owed nothing when Exchange() started, the only possible extra input is a late reply to one of this exchange's own attempts. Dropping the answer then only costs another round trip. So I record at the start of the exchange, before any attempt, whether the line owed nothing. I pass that to NothingFollows(bool ownRepliesOnly). When it is set and input was dropped, it returns true and the log line leaves out the "not taken" text. A zero or negative drop count keeps its present result.

There is a catch. A success that follows a failed attempt must leave attemptFailed_ set, because replies owed to the failed attempts may still arrive. So the next exchange takes one extra look. That raises the expected look counts in the "left over" and "owed to a failed transaction" rows from 2 to 3. The header comments need the same wording. A new test row should cover a silent attempt followed by two replies back to back, with the first one taken. The test also has to stop requiring every "dropped" line to say "not taken".